The start-data dialog's key filter keeps letters and stray characters out of its number fields when they are typed, but pasted text gets past it. Pressing OK then accepts values such as "abc" or "1.2.3" as start data. Instead, OK should refuse any shown field whose text is not a valid number, in the same way it already refuses an empty field. It should name the field (for example "终点 Y：数据输入有误！"), put focus on that field, keep the dialog open and leave the start-data file untouched. Bad start data must not reach the computation.

When OK is pressed, the handler walks the shown fields in order and, for each one, checks only that something was entered. It shows "<label>：未输入！" with focus on the first empty field. Whether the text is a number is left entirely to the key filter. Pasting, or setting text directly, skips that filter, so malformed text is accepted and probably written to the start file and read later as garbage or zero.

I'll add a numeric check for each shown field right after its presence check, with the same field order and the same early return. The parse should be strict, using the whole string, so that "1.2.3" fails and does not quietly become 1.2. On failure it shows "<label>：数据输入有误！" under the title "请检查" with an Information icon, focuses the field, and writes nothing. I prefer this to attaching a validator to each edit. A validator changes how typing behaves and rejects the paste silently, so the user gets no message naming the field. Checking at OK matches the existing refusal path.

Ordering is the subtle part. Because the check sits inside the per-field loop, an invalid earlier field is reported before an empty later one. A test with field 7 set to "abc" and field 8 empty should therefore report 终点 Y first. Once that field is fixed, an earlier malformed "1.2.3" in field 4 should be reported next, as 起点定向 X. After that, the empty 终点 H should get "未输入！". Fields hidden for the current kind must stay unchecked. The test should also confirm that the dialog stays visible and that the start file is either absent or byte-identical to its state before the dialog opened.